The platform layer has no way to ask for today's calendar date in local time. Code that depends on the date, such as day-dependent behaviour, needs it, and tests need to pin the date to a known day so results don't change with the real calendar.

Right now this platform file gives a tick count, the milliseconds since midnight UTC used as a random seed, and the program directory. That directory has a test override in an anonymous-namespace global. Nothing returns a calendar date. I'll add a small day/month/year struct with month 1..12 and a four-digit year, so callers never handle struct tm's zero-based month and years counted from 1900. I'll fill it from std::time and localtime_r. The reentrant call avoids the static buffer that plain localtime shares.

For tests I'll reuse the pattern the program-directory override already uses. A flag and a stored date sit in the anonymous namespace. FixLocalDate sets both, and UnfixLocalDate clears the flag. A separate flag avoids treating a zero date as a "not set" sentinel, which is how the empty-string check for the directory works. localtime_r is POSIX, so a Windows build would probably need localtime_s, which still needs a look. The state isn't thread-safe, which is fine for tests. A test should fix a date, check that it comes back exactly, then unfix it and check that the result is a plausible real date, with month in 1..12 and day in 1..31.